When a link is added without a description, the list just repeats its URL, which tells the reader little. When the link is a web page, its own title would make a better description. The URL should stay the fallback when no usable title comes back.

Today the link checker judges each link only by its status and redirects. It returns a LinkCheck whose reason field explains errors, skips and moves, but nothing about the page's content. To describe a link by its title, the checker needs a mode, a readsTitle flag in Limits, that sends a GET right away. On a 2xx answer whose Content-Type is missing or mentions html, it reads the start of the body. It stops once "</title" appears, the reply finishes, or MaxPageTitleBytes have come, all within the existing per-link deadline. The result carries the parsed title in a new title field, left empty when there is none. I'd rather reuse the checker's redirect, timeout and host handling than write a separate fetch path, so the reading goes through a readTitle step that hands back to answered.

Edge cases include non-HTML pages, error statuses, pages that never close the title, and endless bodies, which the byte cap guards against. Tests should serve HTML bodies with real content types, so the local test server needs configurable bodies and content types. An existing add test needs a no-fetch option so it stays offline.